Every CLI command that opens a project (simulate, build, render, download and the shared open helper) reads the file and then separately runs the post-load setup against the program directory. That pair is duplicated in each command and is easy to get out of step. Opening a project should be one step that always leaves the store fully prepared.

Right now runSimulate calls TrnReader::load on args.in, checks loaded.ok, and only then calls ProjectSetup::afterLoad(*store, dir). Build, render, download and openProject all repeat that same two-call pattern. The setup step depends on the ProgramDirectory, and nothing but convention keeps a caller from forgetting it. I want each command to make one call, ProjectDocument::readFile(store, path, dir). It returns the same TrnReader::Result, so the existing ok/message/detail handling stays as it is. I prefer that over leaving afterLoad at each call site, because one entry point gives every reader the same post-load state.

In this file the config/ProjectSetup.h include gives way to document/ProjectDocument.h, and the afterLoad call disappears. Other files may still use ProjectSetup, so their includes probably stay. One thing to check is whether readFile runs the setup only when the read succeeds. Before, setup ran only after a successful load. A test should confirm that a simulate run on a valid project still sees the store fully set up, and that a bad file still reports through report and returns kExitFailed.